Panes still wait on engine startup for their first page load, because each browser control creates its own page only when it is built. Pages should be prepared and started early and then handed to the panes, without leaving a Back entry behind.

Today WebEngineBrowserControl takes the view and a QWebEngineProfile, and its constructor creates a BrowserPage on that profile, parented to the view. No page can therefore exist before the control does. The only early start is a throwaway page that loads about:blank and is then deleted, so the panes' own pages still start cold. I want EngineProfile to start pages ahead of time and give them out. The control should accept a ready BrowserPage, reparent it to the view, set it on the view and connect loadingChanged and loadProgress as it does now. I could instead pass EngineProfile into the control and have it fetch a page itself. That would tie the control to the profile class and make the test build a whole profile object, so taking the page directly is simpler.

The page may arrive with no parent or with another parent, and setParent(view_) covers both. Once reparented, the view owns the page. Pages must still go before their profile, so I should check that views are torn down before EngineProfile deletes its leftover pages. The header's forward declaration changes from QWebEngineProfile to BrowserPage. The test's init() now builds a BrowserPage on its profile and passes it in, and frmbrowser has to obtain pane pages from EngineProfile. A test should check that the view shows the page that was passed in, that the view now owns it, and that navigation events still reach the event sink through that page.